In the desktop program, a batch calibration started from a device window never brings up the calibration dialogs, because nothing connects the device session to the user interface. Numbers also must keep a decimal point, never a comma, even under comma-decimal locales.

Today the DeviceWindow constructor wires up the table's signals and registers itself as an observer of session_. It gives the session no way to run interactive calibration steps. The session sits in the core and must not depend on Qt, so the natural seam is a runner callback that the window installs through setBatchCalibrationRunner. The callback takes a builtins::BatchCalibration and forwards to runBatchCalibration from calibration_dialogs.h, passing session_, ui_ and window(). I use window() so the dialogs are parented to the top-level window rather than to an inner widget. An observer notification would not work well here, because the session needs a result back from the run, and a returning callback gives it that directly.

The lambda captures this. The destructor only removes the observer, so I need to check whether session_ can outlive the window. If it can, the runner should be cleared on destruction. The calibration code probably reads and writes numbers with printf and strtod, so the program's main and the test main both set LC_NUMERIC to "C" right after QApplication is constructed. Tests should confirm that triggering a batch calibration reaches the runner, and that values such as 2.5 round-trip with a point.